Camera-slot states are bare numbers (-1, 0, 1, 2, 3), written and tested all over the code: discovery, disconnect, link set-up, and both settings dialogs. A reader has to work out what "2 or 3" means each time, and it is easy to get one wrong. Copying a name or status string into a fixed buffer, cut to fit and always terminated, is also written out separately in several places in slightly different ways. The slot states should read by meaning, and every truncating copy should behave the same. What each dialog or call shows or returns must not change.

In the guider dialog, ScanSlots skips any slot whose state is neither 2 nor 3. EnableForOccupiedSlots treats slot 1 as occupied when its state is not 0. The init and refresh paths run FindCameras when slot 0 is still 0. The imager dialog, CCEstablishLink, CCDisconnect and FindCameras use the same numbers. FindCameras is where their meaning shows: 1 once a path is recorded, -1 if the trial open fails, 2 if it succeeds. From the dialogs' checks, 3 is probably an opened slot. CCDisconnect resets every slot to 0. I want one enum of named states, typed as int, in a shared header. m_slotState stays an int array and the dialogs take const int*, so the comparisons still compile without casts. The values must stay exactly -1 to 3, or every existing test against them changes meaning.

For strings, both dialogs copy ProductDisplayName into a 100-byte buffer with strncpy of size - 1 and then write the terminator by hand. CamAPIGetDisplayName and the cooler's CopyStatusText each have their own strlen/memcpy version with a null and size guard. I could keep strncpy and only tidy it, but the guarded memcpy form already covers the case that matters for caller-supplied buffers. So I will make that one shared helper and use it everywhere, then drop CopyStatusText and the inline copy in the export. The dialogs no longer need <cstring>. The export file still includes <new>.

The edge cases that must survive are these. A null buffer or a size of 0 or below writes nothing. A size of 1 gets only the terminator. A text longer than size - 1 is cut and still terminated. For the dialogs' 100-byte buffers the result is the same as before, except that strncpy's zero padding goes away, and nothing reads past the terminator. I should check whether ProductDisplayName can return null for an index such as -1, which FindCameras stores for unknown products. If it can, both the old and new copies would read through a null pointer.

Tests should cover the copy helper with a null buffer, a size of 0, a size of 1, a text that exactly fits, and a text that overflows. They should check that each enum value equals its old number. A dialog-level check should confirm that only available and opened slots reach the camera lists. It should also confirm that a disconnect leaves every slot empty, so that the next dialog or link runs discovery again.